When a member has closed its sending side and the host still has data queued for it, a reset or a system-side end of that connection is not learnt from the wait itself. It is caught later, if at all, from the periodic look at the peer, and under a fixed reset cause rather than the failure the system actually reported. The host should notice such a failure in the same pass it happens and end the link with the real cause. It must not spin on the dead connection while it does so.

In `watch`, each place asks for read when `wantsToRead` says so, and for write when its link still lasts and has queued data. Once the peer has finished, the place is probably no longer read. Its only way to learn of a reset is then a write wakeup, or `endIfSilent` seeing `End::Over` and ending with a connection-reset cause. Another part of this work drops that `End::Over` path from `endIfSilent`, and `Over` now also covers both sides closing, so it no longer means failure on its own. The wait also takes the socket's pending error when it reports an exception, and nothing else reports it afterwards. So the cause has to travel back in the wait record itself, in its new `failure` field, and be applied right there. The same change gives `finishThread` its end cause before the sockets are released.

My plan is to ask for the exception condition only when the link is still sending and `peerFinished()` is true. Asking for it on every place could wake waits for conditions that already have a reader. In `serve`, I match each place to its wait record by comparing slots instead of relying only on the index. Newly accepted places and places that wanted nothing both carry no matching record, so both are read at once. Any place whose record is ready, or whose link has already ended, is read as well. After the read, an exception readiness ends the link with `waited->failure`. Reading first means bytes that arrived before the failure are kept.

Tests should cover three things. A frozen, then killed member with queued text must be let go, and the host must stay near idle on CPU afterwards. A member that closes its side after idling must still receive what waits for it. The reported cause should come from the wait, not from a fixed reset constant.